When a recording started partway through a session and was taken up live, so the fresh gauges' output is checked, the generated scenario's setup header still says to run again up to the start update and that what it sends is not checked. That is wrong and misleading to anyone replaying it. The header should say the recording goes on from there and that the output is checked.

Right now, when mark is greater than 0, Build always writes the setup header with the "run again up to update N ... (what it sends is not checked)" wording. It then appends the folded history and emits "expect events any" and "expect sounds any" only when !(on_ && taken_up_on_). So in the taken-up case the expectations are checked, but the comment claims they are not. The header text ignores the same condition that decides the expectations.

I'll compute a single `checked = on_ && taken_up_on_` before writing the setup header. Both the header wording and the "expect ... any" lines will use it, so they can't drift apart again. I'll keep the "# ---- setup: " + from_ line for both cases. The "run again up to update" text stays for the unchecked case. The checked case says the recording goes on from there and the output is checked. The order of header, folded history and expectations stays the same, and the "recording starts here" line after it is untouched. A test should build with mark > 0 for both values of `checked`. It should assert that the header wording matches and that the "expect events any" lines appear only when not checked.